Clicking into a user-name box or the date-pattern box in the options dialog probably does not leave its whole text selected, although the main window's text boxes select everything once a click ends. Entering any text box, by Tab or by click, should select its whole text so that typing replaces it. It should behave the same in both windows. Coming back from a context menu or another window should not count as entering the box.

Today `OptionsDialog` installs itself as an event filter on the four name boxes and the pattern box. On FocusIn it treats the box as entered unless the reason is a popup, or the window becoming active after some box has already had the focus. `m_hadFocus` tracks that and is reset in `showEvent`. An entered box gets `selectAll` through `onUserNameFocused` or `onPatternFocused`. This selects at once, even for a mouse click, so the press that follows probably places the caret and drops the selection. The main window has its own copy of this logic. It waits for the mouse release, lets the box finish the click, then selects unless the user dragged a selection. It tracks this with `m_selectOnRelease` and `onItemFocused`. Two filters with different rules is the real problem.

I am moving the behaviour into one shared `SelectAllOnFocus` helper. Each window creates it and calls `watch` on its boxes. Its `restart` takes over from `m_hadFocus` on each non-spontaneous show, so the first box to take the focus counts as entered. That lets the dialog drop `eventFilter`, both focus slots, and the QEvent and QFocusEvent includes. `load` no longer needs to be a slot, so it becomes a plain private function. The main window keeps its filter only for `m_editingItem` and `onItemFocusLost`.

Tests should check these cases. Tab into a box selects all. A click selects all once it is released, but a drag keeps the dragged range. Returning from the context menu or another window leaves the caret where it was. The first box is selected when the dialog opens, and again on every reopening.